The column pass of the vectorized 2D real FFT transforms one group of four column slots per call. For each group it walks every row, so each row visit touches only one cache line, and wide transforms waste memory bandwidth. Batch adjacent column groups when scratch allows, so column transforms run faster without changing results.

Today the plan's lanes hold max(H, W/2) elements of 8 doubles. columnsForward and columnsInverse handle slots 4g..4g+3, and the drivers call them once per g from 0 to W/8. I want each pass over the rows to pick up several adjacent groups. So Plan gains columnGroups, and the lanes are documented as max(H * columnGroups, W/2) elements. MakePlan doubles columnGroups while twice the current count still fits within W/8 groups and H times it still fits in the lane capacity. The scratch sizing therefore has to reserve at least kLaneCapacity lane elements, and the twiddle offsets have to move past the enlarged lanes. The drivers then step g by columnGroups. Doubling keeps the count a power of two. W/8 is probably a power of two as well, so the steps tile it exactly. Growing to any count that fits would leave partial tails.

The kernel implementations, portable and vector, still need a look. They must loop over columnGroups groups and use a lane region of H * columnGroups. Tests should compare results across the W/H range against the single-group path, including H large enough that columnGroups stays 1, and W = 8. The benchmark sample count rises so timing differences stay measurable.